When an input carries text subtitles in a codec the output container cannot hold as it is (mov_text going into Matroska, for example), the subtitles are skipped with a "not supported" note and the output loses them. They should be converted to the container's own text format and kept, cue for cue.

Today AddSubtitleStreamFromCodecParameters asks avformat_query_codec whether the container takes the subtitle codec. Anything but a firm 1 means a one-time "subtitles skipped" message and no subtitle stream. For text codecs this is needlessly lossy: mov_text can be re-encoded as SubRip for Matroska, and other text into mov_text for MP4. So on that refusal I want to try a converter first, with the skip kept as the fallback. That converter needs to sit in the context as a member next to m_packetAudio, which handles the same situation for audio. Because the context owns it, its state has to be cleared in Reset, like m_packetAudio. Otherwise a stream from one file leaks into the next.

The input time base should come from the sample's timing when that is positive, and from pkt_timebase otherwise. In WritePacket, packets for the subtitle slot go through the converter once it has a stream. They use pts, or dts when pts is missing, and are written through InterleavedWrite. Tests should run movtext.mp4 into both MKV and MP4 and compare the number of cues, not raw packets. MP4's empty 2-byte samples between cues are not cues and should not be counted.